The JNI layer has no way to report a missing table file as its own failure. A missing file comes back as a generic unchecked I/O error, or something even vaguer, so Java callers cannot tell "the file isn't there" apart from other I/O problems. I want a missing file to reach Java as an UncheckedIOException whose cause is a java.nio.file.NoSuchFileException naming the path, so callers can catch it and react to it precisely.

In this file, throwUncheckedIO builds a java.io.UncheckedIOException and wraps the OS error text in an IOException cause. It uses newThrowable and NewString rather than ThrowNew, so any bytes in the message survive, and it falls back to OutOfMemoryError if allocation throws. What is missing is a throw whose cause is a NoSuchFileException carrying the path. I'll add a sibling helper with the same structure. It builds the cause from the capped path, returns early with that exception still pending if building the cause fails, then wraps the cause in UncheckedIOException with the capped message, all inside the same try/catch that falls back to out-of-memory.

The LocalRef RAII wrapper currently lives in this file's anonymous namespace. Other JNI sources will probably need it too, for example the ones that call the new batch write and header paths in a loop. So I'm moving it unchanged into the shared header next to the throw declarations, and declaring the new throw there with a comment describing the exception it produces. The callers that detect a missing file still need a look, to make sure they call this helper rather than throwUncheckedIO. A test should check that the exception class is UncheckedIOException, that its cause is a NoSuchFileException whose file is the given path, and that a long path is capped the same way messages are.